When a client sends an upload and waits for "100 Continue" first, our handler cannot refuse it on its head alone. A request the gate would refuse still has its body sent and read before being turned away. It should be refused before any body is sent.

Today `service` does everything. It works out from the path whether the request is one of the acting pages (ajax.html, saveFile.html, loadFile.html) and calls `m_gate.admit` with that flag. It reads the parameters before that. The base handler now asks `acceptsBody` on the connection's thread when a client waits for "100 Continue", and its default lets every body come. So our handler has to answer that question with the same decision the gate makes in `service`. I don't want two copies of the path test and gate call, so I'm pulling them into a private const `admitted` helper. Both `service` and the new `acceptsBody` override will use it, and this header declares both. The other handler header gets the same override.

Some things still need a look. `admitted` is const, so `m_gate.admit` has to be callable from a const member. An admitted upload is probably checked twice, once on its head and again in `service`, so I need to confirm that calling `admit` twice does no harm. On a refusal, the reply written into `response` is the last part and the body is never read. A test should send a body-expecting request to a refused page and get the refusal without "100 Continue". It should also check that an admitted one gets "100 Continue" and is served.